Under a limit on memory or on threads, commands that run work on oneTBB's workers (hashing, link counts, search, copies, the hdd-bench delete steps) can ask for workers the system refuses. oneTBB then warns on standard error, or its teardown can hang. What is wanted: each command runs on the threads it actually gets, says nothing spurious, and exits cleanly. Any command that does no parallel work gets no workers at all.

Today the dispatcher keeps an optional ParallelWorkers and builds one only when the command is marked parallel. Any other command builds nothing, so oneTBB's worker limit stays at whatever it defaults to. Only parallel commands have their workers fixed before they start, and the comment on `parallel` ties that only to an address-space limit. I want the setup to cover limits on memory and on threads alike. A command that is not parallel should be told it gets no workers, not just left alone. So I always construct ParallelWorkers and pass it `c.parallel`. The non-parallel case is then decided in one place, and the optional goes away. This needs ParallelWorkers in cli/parallel.hpp to take a bool and handle false by allowing no workers, which still needs a look there.

Callers elsewhere must respect the cap. Arenas have to clamp to oneTBB's allowed parallelism. The stat pool has to report how many threads it really started. main has to skip finalize when a refused worker is stuck. A test should run hdd-bench under `ulimit -v` and expect an empty stderr, the delete step to report one thread, and every stat to succeed.